A saved 48-bit TIFF result keeps only pixels, so there is no telling later which project settings produced it. When a result is saved as TIFF (or FITS), the file should carry the project that made it. A user can then reopen that project from the image alone, for example by giving the command-line `project` command a .tif or .fit in place of an .rsp.

Today SaveToFile in the TIFF writer only takes the bitmap, path, depth and compress flag. It always writes a fixed 182-byte header of 14 directory entries and puts the pixels right after it, so nothing can be attached. My plan is to add an optional std::string_view description as the last parameter, defaulting to empty, so that every existing caller keeps compiling and keeps writing the same 14-entry file. SaveWideImage gets a matching recipe argument, and the result-save code passes ProjectText(s). I use the standard ImageDescription tag 270 rather than a private tag, because it is sorted among the other entries and other TIFF readers can cope with it.

There are edge cases. A TIFF ASCII value ends at its NUL, so I cut the text at its first NUL. If that leaves it empty, no entry is written. Text of up to 4 bytes, counting the NUL, fits inside the entry itself. Longer text goes right after the directory, and the pixels start on the next even offset. The header comment has to say all this. The size check must now also count the offset where the pixels start. Tests should pin down four things: the same 14-entry output when there is no description, a 15-entry directory when there is one, text cut at an embedded NUL, and a long recipe that reads back and still sits before the pixels at an even offset.